The ZipWriter test file does not match the project's formatting conventions. The system headers are out of alphabetical order, and one long SCOPED_TRACE call in the gone-file test is wrapped by hand. Clean up the style so the formatter leaves the file unchanged and reviews show no formatting noise.

Running the formatter over this test file would change two places, and I want a second run to find nothing. First, the system includes list <unistd.h> before <sys/stat.h>. Sorted include blocks expect <sys/stat.h> first, so I swap the two. Nothing depends on the order here, because both are plain POSIX headers.

Second, AFileGoneBeforeItIsReadIsPassedOverAndNamed builds its SCOPED_TRACE message in one long chain. QString("threads %1, gone %2") is followed by two .arg calls, and the wrap falls after the second one. When a chain breaks, the formatter puts each call on its own line. So I put .arg(threads), .arg(duringBuild ? So I put .arg(threads), .arg(duringBuild ? "while packing" : "before") and .toStdString() each on a separate line, indented four columns past the QString.

Both edits change only layout. The test loops over 1 and 3 threads and over duringBuild false and true, and it builds the same trace text as before. No new assertion is needed. The tests should just compile and pass as they do now, and re-running the formatter on the file should produce no changes.